Several test sources and at least one header in the gold-assay area no longer match the project's clang-format style. Long `executa` calls with SQL strings, long `QCOMPARE`/`QVERIFY` lines and some signatures run past the column limit. Include blocks are out of order, and trailing comments in field lists are misaligned. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. The files should come out exactly as the formatter would write them, with no change in behaviour, so that later changes show only real edits.

The assay screen tests in this file build their fixtures with `base_->executa` and raw SQL literals. Several of those calls are written as one long line or continue in a hand-aligned way under the opening parenthesis. The `analise` helper packs its parameter list and the `.arg(...)` chain onto lines that run past the column limit. `init`, `delecao`, `apagadasERelatorio`, `movimentoSemCotacao`, `movimentoRelatorio` and `conferenciaPeloTeclado` have the same problem. None of this is a bug. The file is simply not in the shape the formatter produces, so any edit nearby drags in a wave of unrelated whitespace changes.

The sibling test files for the assay list and for the conference logic, and the header declaring `FiltroAnalises` and `Busca`, have drifted the same way. Their include order is wrong: the `core/` headers should sort before the `gold/` ones. Their trailing comments are not aligned, and `Busca`'s declaration is too long. I want to fix them together so the whole area is consistent.

I will run the formatter rather than re-wrap by hand, because whatever I do manually would be undone the next time someone formats. That means accepting its choices even where they look odd. The clearest case is the data-driven rows such as `apagadasERelatorio_data`, where consecutive string literals in a `QTest::newRow(...) << "N" << "Preço Mil"` chain get broken onto separate lines aligned on `<<`. I could rewrite those rows to avoid the break, for example by wrapping the literals in `QString` or putting them into locals. That would be a semantic touch to test data purely to please the formatter, and it is not worth it.

The edge case to watch is the split SQL literals. These rely on adjacent-literal concatenation, so every piece must keep its leading space exactly as before. Otherwise a column list like `garimpo, cliente` would fuse, though the comma would keep it valid SQL. The formatter only moves whole tokens and never edits inside a literal, so the pieces keep their spacing. I still want to read the reformatted `insert into analizeouro` and `analizeouro_apagados` statements to confirm that. The `_s` suffix must stay attached to the final literal of each group, with `.arg(...)` still applied to the concatenated result rather than to one fragment. That holds because concatenation happens before the suffix applies. Reordering includes is generally harmless, but it can expose a header that depended on something included before it. The moved `core/` and `gold/` headers should probably be checked to confirm they still compile on their own.

Other files in the area likely need the same treatment. Beyond the ones I know about, other gold sources and tests may have drifted too, and they are worth a formatter pass while I am here. I will not touch the formatter configuration itself.

There is no new behaviour to test. What matters is that the test binaries build and every existing case, including each `_data` row, still passes with the same row names and values. A formatter dry run over these files should report nothing left to change. If the project has a formatting check in its build or CI, it is what pins this down going forward.